The builder groups NAL units into access units with its own rules, and those rules are not the ones used to cut the decoder's packets. When the two disagree, the document assigns a NAL unit to a picture other than the one the decoder actually decoded it with. This shows up with a prefix SEI or a repeated parameter set between slice segments, with misplaced end-of-sequence or end-of-bitstream units, and with damaged pictures that lost their first slice segment. The document's assignment of NAL units to pictures should follow exactly the access-unit rule every reader of the stream follows, damaged streams included.

Today AccessUnitWalk keeps its own picture of the stream. `takeSlice` starts a new picture when a slice segment has first_slice_segment_in_pic_flag set, or when its picture id differs from `current_`. Non-slice units other than parameter sets wait in `waiting_` whenever `opensAccessUnit` says a base-layer AUD, parameter set, prefix SEI or `hevc::mayLeadAccessUnit` type has begun the next unit. `takeEnding` decides whether an EOS or EOB really closes the picture's access unit. This restates H.265 7.4.2.4.4 by hand. The packet cutter on the ffmpeg side now cuts at positions chosen by a shared access-unit rule, including the places where FFmpeg's parser cuts in damaged streams and where slice headers rule out a shared picture. So the document and the packets can drift apart, and the document then blames the wrong picture for a unit.

The fix is to drive the walk from `ffmpeg::AccessUnitRule` itself, the rule the cutter uses, rather than patching the local logic toward it. Two copies of a subtle rule will drift again. For each NAL unit I compute its role with `ffmpeg::accessUnitRoleOf` from the type, layer id and first-slice flag. I also pass whether its slice goes on the picture being read, which is whether the observer's picture id for the slice equals `picture_`. `rule_.take` may answer with a cut at an index. A cut can lie before units already taken, for example leading SEIs and parameter sets that turn out to open the next access unit. So I buffer the units with a running index in `units_` and only assign them when a cut, or `finish`, closes the range.

Within a closed range, every unit takes the picture of the range's first slice segment. A slice segment that has its own picture id keeps it, and a range with no slice gets `kUndecodedPictureId`. Parameter sets still get no picture, as before. After a cut, `picture_` is recomputed from the first slice among the units still buffered, since those belong to the access unit now being read.

Edge cases need care. A unit with no known type is given type 63, so the rule treats it as taking no part in placing the others. Layer id defaults to 0. When a picture's first slice segment was lost, a later slice has to set `picture_` if none is known yet, and `pictureKnown_` tracks that. A non-slice unit compares a null picture against `picture_`, so I need to check that the rule ignores `goesOn` for roles other than slices. The configuration-record guard changes meaning. It used to skip span-less units before the first slice, and now it skips them before the first unit with a reliable byte span. I think that still fits the configuration record, which comes first, but it needs a check against inputs where span-less units come after the first SEI.

Elsewhere, `nal_unit.h` is no longer needed here because `mayLeadAccessUnit` and the EOS/EOB types move behind the rule. The cutter and its NAL-unit listing switch to the same header. Any code that depended on the old `waiting_` semantics should be looked over.

Tests should check these cases. A prefix SEI or repeated PPS between slice segments stays with its picture. Leading SEIs and parameter sets before a picture's first slice go to that picture. EOS and EOB in and out of place land where the packets put them. Slice segments whose first segment was lost form their own access unit without taking over the intact neighbour. Trailing units after the last slice get the undecoded picture. Configuration-record units are left unassigned. Most important, the picture each NAL unit gets in the document must match the packet the cutter puts it in, on the same streams.